IPv4 cameras sometimes appear in the discovery results as IPv6 cameras. This happens because the IPv6 discovery socket receives IPv4 datagrams sent to its port. The IPv6 channel should handle only genuine IPv6 traffic, so each camera is listed under the address family it actually answers on.

InitIPv6Channel creates the IPv6 socket and resolves the multicast group, then sets m_bHaveIPv6Group. It then sets only IPV6_MULTICAST_HOPS to kIPv6HopLimit. Replies come back on the port the first search leaves from. The socket is left in whatever dual-stack mode the platform defaults to, so on many systems it also accepts IPv4 datagrams sent to that port. Those senders arrive as IPv4-mapped IPv6 addresses and get recorded as IPv6 cameras. The fix is to set IPV6_V6ONLY to 1 at this point. I fold it into the same SetIntOption chain so a failure takes the existing path: report the error, reset m_sockIPv6, and return 0.

I could instead filter out mapped addresses wherever replies are parsed. But that leaves the socket taking traffic it should never see, and the option stops it at the source. The option has to be set before the socket is bound. I still need to check that the bind happens after this function runs. A test should send an IPv4 reply to that port and check that the IPv6 channel does not list it, while the IPv4 channel still does.